unpack mishandles several kinds of ZIP archive. It refuses one with data in front of it, such as a self-extractor's program or a script. It prints and checks sizes and offsets only in 32 bits, so Zip64 archives come out wrong. When the directory is damaged partway, it lists, tests or extracts the entries before the damage and still reports success. An entry whose name is over 259 characters gets cut, and it can be taken for a folder.

Wanted: data in front is looked past, with a warning. Full 64-bit sizes are shown and used. Unreadable entries are reported and make the run fail. Cut names are refused with a clear reason.

Today ReadEntries first asks zipread::IsArchive and then opens the directory. Anything with bytes in front of the archive never gets past that gate, even though its directory could be found. Each entry is read only through the 32-bit CompressedSize, UncompressedSize and LocalHeaderOffset. These feed the machine listing in PrintEntry, the table in PeopleMode with its totals, the meter, unzip::ExpectEntry, and the spans handed to overlaps::EntriesOverlap. A Zip64 entry is therefore shown, checked and compared with values that cannot hold it. When the walk stops early on a damaged directory, ReadEntries just returns what it got. Every mode then behaves as if that were the whole archive.

The reader can already do more than this. If I set FindShift on the ArchiveDirectory, it looks for the archive behind leading data and reports the amount in dir.Shift. Each entry carries 64-bit counterparts (CompressedSize64, UncompressedSize64, LocalHeaderOffset64), a Zip64 flag and a NameCut flag. packdefs::EntriesUnread(dir) gives how many entries the end record counts but the walk did not reach. So I drop the IsArchive gate, switch every use of sizes and offsets to the 64-bit fields, and widen the printf formats to %llu. Where I hand values to overlaps, its EntrySpan has to become 64-bit too. Its arithmetic then needs clamping so sums of large offsets cannot overflow int64_t.

For the engine, ExpectEntry should get the 64-bit sizes and offset. It also needs a flag saying the offset had to be wide. That holds when the entry is Zip64, or when the shift moved LocalHeaderOffset64 away from the stored 32-bit value. The engine then probably holds to the moved offset rather than the raw one. The ExpectEntry structure gains matching fields, and ModifiedTime goes along as well.

I keep the walk's findings, the shift and the unread count, in one file-level report filled by ReadEntries. Threading them through every mode's signature would touch a lot of code for two numbers that every mode reads. The shift is said once, as a warning, right after reading, as other extractors do. The unread count is reported at the end of each mode, and it makes the run fail. In test mode those entries also count as failed files in the summary, so "No errors" is never printed for a damaged directory. In list, pipe and extract modes the run exits with ExitFailed. ReadEntries must now count as success when nothing opened but entries are unread. The "no entry (not a ZIP archive?)" check in main and ExtractMode then must also look at the unread count. Otherwise a directory damaged at its first record would be called not an archive. I only ask EntriesUnread when OpenArchiveDirectory returned a non-negative result, because a negative result means there was no directory to count.

A cut name is a separate trap. Cut just after a separator, it ends in '\\' and would be made as a folder. So isFolder must be false whenever NameCut is set. RunEngine refuses such an entry with ResultWriteError before touching the meter or the engine. A small helper turns that pairing into the wording "refused: its name is longer than 259 characters and would be cut". For everything else it falls back to Reason, and the test, pipe and extract messages all use it.

Tests should pin these behaviours down. An archive with bytes prepended should list and extract correctly, print the warning and exit OK. A Zip64 entry should show its full sizes. A directory cut short should report the unread count, add it to the test-mode failure line, and exit with failure in every mode. A 258-character folder plus file name should be refused as a file, with no folder created, while the other entries still go through.